The character effects offer only per-sample entry points: flanger, radio filter and echo. The engine has to drive them one sample at a time. Other stages are moving to whole-run processing. These stages need the same run-level form, so the engine can process a block's run in one call per stage while keeping the output of the sample path.

Today the header declares only the sample forms: flanger_process, radio_process, echo_process and echo_mix. The engine loops over them itself. The tone, sends, harmony and modulation stages are getting run forms in the same pass. The character effects need matching run declarations so the engine can call each stage once per run. Each run stays a plain loop over the sample form, so its output matches the per-sample path. The flanger and radio runs work in place on the mono voice span. The echo run computes the echo time per sample with tempo_timing_sample on that sample's sends[j].singer_level, then calls echo_process. Its out span is as long as sends.

I don't vectorise the echo across samples. The timing and the echo state carry from one sample to the next. In the implementation I construct each EchoOut in place with placement new instead of assigning the returned record, because copying it reloads the record in wider pieces than it was stored in and stalls. That needs the <new> include. The caller has to size out at least as long as sends. A test should check that each run matches the per-sample loop bit for bit, including with an empty span.